When two link failures arrive back to back while a nested page such as About is open, each failure should still show its own mains-failure page there. The fresh setup wizard should start only once, and only from the main loop. Today we only check that a single failure behaves this way. Nothing pins down what a quick second failure does. It could queue or start a second wizard and put the user through the port setup twice. The wanted result is one failure page per failure and exactly one new wizard for both.

The current test, WizardStartsOverOnlyFromTheMainLoop, posts one CMD_FAIL_RETRY to the main window. It then opens the About page, with a timer that ends About once the failure is answered. It checks that no PAGE_PORT appears while inside About. After RunPendingWizard it checks only that PAGE_PORT was seen at some point. That passes whether the wizard ran once or several times, so it cannot catch a pending-wizard request that piles up per failure.

I'll post a second CMD_FAIL_RETRY right after the first and call RunPendingWizard twice. Then I'll count PagesSeen() for PAGE_FAIL_MAINS and PAGE_PORT and compare the pair to two failure pages and one port page. A second RunPendingWizard call is the sharper probe. If the pending state is a counter or a queue, or is not cleared once consumed, the second call will start another wizard and the count will show it. Comparing a pair gives one readable failure message covering both counts. The existing in-About checks stay: no PAGE_PORT and a zero portPageInside.

The timer callback endAboutOnceFailureAnswered may close About after the first failure page is answered, before the second one shows. I still need to check that both failure pages are shown inside About or soon after it, so the count of two holds either way. If the code does not already fold repeated failures into one pending wizard, the code behind RunPendingWizard probably needs a flag that is set on failure and cleared when the wizard starts. The comment above portPageInside should be updated to say two failures in a row start the wizard once.